The point-cloud filters (voxel downsampling and statistical outlier removal) carry their own copy of the code that counts usable processors, splits a range into chunks and runs those chunks on worker threads. Other parts of the project need the same splitting, and separate copies will drift apart. The filters should use the project's shared chunk runner, with chunk boundaries and results unchanged whatever the worker count. Their progress reporting should also follow the project's common progress convention, a fraction of the work done rather than a bare percent callback, so that callers can report and stop the same way everywhere.

This file holds three private helpers that have nothing to do with filtering. processorCount reads the affinity mask through sched_getaffinity and falls back to std::thread::hardware_concurrency. chunkBegin cuts [0, count) into near-equal parts, and the first count % chunks chunks get one extra entry. forEachChunk starts chunks 1 and up on std::threads and runs chunk 0 on the calling thread. If starting a worker throws std::system_error, that chunk runs inline instead. Every pass in voxelDownsample, radixSort, averageRuns and removeStatisticalOutliers goes through forEachChunk, and chunkOffsets does as well. That is why the file includes thread, system_error and sched.h.

I want one home for this in common/ParallelChunks.h, under the morvane namespace, and this file should become a consumer. I bring in chunkBegin, processorCount and forEachChunkOf with using-declarations so the call sites stay short. Each call changes only its name and keeps the same (chunk, begin, end) lambda signature. The names inside morvane are those of the shared header. I don't keep a local wrapper, because a wrapper would only be another copy. Once the local definitions are gone, thread, system_error and sched.h are no longer needed here. Whatever <vector> and the rest of the file depends on, I still need to check against the remaining includes.

chunkCount stays local. It depends on FilterOptions and on kMinChunk, the 1 << 14 threshold below which a second worker costs more than it saves. Those are tuning choices for the filters, not for the shared runner.

The invariant at the top of the file matters most here: each chunk writes only its own slice, and chunkOffsets turns the per-chunk counts into exclusive prefix offsets. So the output must not depend on how many workers ran. That only holds if the shared chunkBegin uses exactly the same split as the local one. The per-chunk histograms in radixSort, indexed by c * radix, and the firstKeyed and firstKept offsets all assume the same chunk c covers the same range in every pass. I have to confirm three things in the shared runner. With chunks <= 1 it must call work(0, 0, count) inline. Chunk 0 must still run on the caller. A worker that cannot start must still run its chunk inline, not throw or skip it. Anything else would change results or lose data.

Progress reporting changes too. Today report returns true when options.progress is empty, and otherwise calls it with an integer percent. FilterOptions.progress is now probably the shared progress type with a report method that takes a fraction. So report passes percent / 100.0 and returns what that call returns. The callers do not change: they still pass 75 and similar values, and on false they set result.stopped. I need to check that an unset progress object reports "continue" by itself, because the old empty check is gone from this file. I also need to update the callers that build FilterOptions with a plain lambda taking a percent.

For tests, I want voxelDownsample and removeStatisticalOutliers to give byte-identical outputs for one worker and for several, on clouds above and below kMinChunk. That includes a cloud whose keys need more than 64 bits, so the triple-sort path runs. For progress, I want a test showing that the reported values fall between 0 and 1 and increase, and that returning false at the 75 percent checkpoint leaves result.stopped set. A run with no progress attached should finish normally.